Terrain start-up turns every heightmap grid point into a full interleaved vertex (position, texture coordinate, normal, tangent, bitangent) plus six indices. GPU memory and start-up work therefore grow with the map, and a course-sized heightmap produces a very large vertex buffer. The heights should reach the GPU once, as one single-precision value per grid point. The geometry that gets drawn should be a small grid whose size does not depend on the map. Shutdown must free the uploaded heights along with the mesh, so nothing leaks.

Today `setupTerrain` builds the whole surface on the CPU through `buildTerrainGeometry`. That produces 14 floats per grid point and six indices per point, and the result goes into `terrain->mesh`. The upload test pins exactly that: a 12×9 map gives `6 * 12 * 9` indices and a vertex buffer of `12 * 9 * 56` bytes. Cost scales linearly with the heightmap, and most of each vertex is derived data (normal, tangent, bitangent) that can be recomputed from neighbouring heights. The real payload is one height per point.

I'll store the heights as an `R32F` texture the size of the map and draw from one fixed grid of `chunkCells` × `chunkCells` cells. That gives `6 * chunkCells * chunkCells` indices no matter the map. The shader probably samples the texture to displace the grid and rebuild normals. I could instead split the existing mesh into chunks, but that keeps the per-vertex cost and the CPU geometry build. Packing heights into a 16-bit format would be smaller, but R32F avoids precision questions when converting the int16 samples. The texture has to match the map's width and height exactly, including non-square maps like 12×9. I probably shouldn't pad it to a power of two, so the test checks both dimensions separately.

Other pieces follow. The CPU geometry tests and their vertex accessors lose their subject, so they go. The physics fixture that hand-built a flat ground mesh needs a shared upload helper instead of calling `createMesh` with its own geometry. On teardown it must free the texture, and since the release works on the global `terrain`, the fixture has to point that global back at its ground before releasing. Whatever shutdown walks through `terrainMeshes` probably also needs to free the height texture; that still needs a look.

The upload test should pin these things:
- the texture's width, height and `GL_R32F` internal format;
- the chunk-sized index count;
- a valid VAO;
- the mesh being appended to `terrainMeshes`;
- the body's identity model matrix.

It should then call the release and confirm with `glIsTexture` that the texture no longer exists. Finally it checks for no GL error, rather than issuing a draw call that now depends on shader state.